The camera emulator can only be reached through the platform driver interface: device enumeration, open, and the driver's own requests. Nothing lets a test drive the emulated cameras the way a USB host stack would, at the level of descriptors, vendor control transfers on endpoint 0, and bulk endpoints. That leaves any code that talks to the cameras over raw USB untested against the emulator. Tests need a non-blocking USB-level view of each emulated camera. It should cover halt clearing, device reset, and a hint for how long to wait before retrying a pending transfer.

Right now the emulator class overrides the platform calls (GetClassDevices, EnumDeviceInterface, GetDeviceInterfaceDetail, Open and the rest) and logs driver requests for tests to inspect through Requests and ClearRequests. Everything sits above the driver. A USB-stack backend, probably libusb- or usbfs-style, has no matching entry point, so the same emulated camera model can't serve it. I'll add a public surface that exposes each camera as a USB host sees it, sharing the existing state and config_ so both paths stay consistent. The vendor ID comes directly from config_.vendorId. The product ID is per camera and is declared with its body elsewhere.

I'll keep every call non-blocking and return an outcome enum of Done, Pending, Stall or NoDevice. This fits a poll loop in the host backend better than blocking or timed calls, and it avoids threads inside the emulator. To keep a caller from spinning, UsbIdleMs returns the milliseconds until a pending bulk transfer could make progress, capped by a value the caller passes in. UsbDescriptors returns the device descriptor followed by the configuration with its interface and endpoints, laid out like the system's device file. UsbSpeedMbps reports the bus speed. Control transfers take the usual setup fields with a data buffer of length bytes and report bytes moved. Bulk transfers report moved up to capacity.

The edge cases belong in the definitions. Clearing a halt on the frame endpoint has to drop queued frame data. A reset has to forget the stream state. A camera that is unplugged should probably return NoDevice and never Pending. Tests should check that the descriptor bytes parse and match the IDs, that an unknown vendor request stalls, that bulk reads go Pending before data exists and Done after, and that clear-halt and reset discard pending frames. I'm also reflowing the GetDeviceInterfaceDetail declaration, with no change in meaning.